While the phone is still starting up, for example with its connection, registration or login dialog open, a second start or a script gets poor answers. Starting the phone again answers "error no phone window yet" and the open dialog does not come forward, so the user may not see what is waiting for them. A script asking for status or telling the phone to quit gets nothing useful. A second start should bring the waiting dialog forward. Status should say the phone is starting. Quit should end the start-up cleanly, and the caller should still get its answer.

Today `CPhoneApp::HandleRequest` handles the show verb only when `m_pMainWnd` exists. Before that it returns "error no phone window yet". Once `m_controller` is missing, the only special case is a call-to link that is not from RPC, which gets dialled into the window later. I still need to check what status and quit fall through to. Probably some generic not-ready error. So during the start-up dialogs, which run as modal loops on the main thread, the single instance channel answers but can do nothing helpful.

For show, I keep the existing path when the window is there. Otherwise I take `QApplication::activeModalWidget()`, since the dialog the user must answer is the active modal one. I call `showNormal`, `raise` and `activateWindow` on it so a minimised dialog also comes back. I considered queuing the show until the window exists, the way call-to links are queued. That would leave the user staring at nothing while the real question sits hidden, so I don't do it. If there is no modal widget at all, I still answer "ok". For status without a controller I answer "starting", which lets scripts tell a phone that is starting apart from one that is missing or broken. For quit I answer "ok" and schedule `EndMessageLoop` with a zero-delay single shot. Ending the loop inside the handler could tear things down before the reply is written back to the asker.

The quit has to end the start-up where it stands. After the connection dialog returns, no registration or login dialog should follow. That depends on how `EndMessageLoop` interacts with the start-up sequence, and I need to check it, since the existing quit-signal path already stops start-up between dialogs.

The test fakes the connection dialog. It shows a modal `QDialog` and spins a `QEventLoop`, while a separate thread calls `SendToRunningInstance` for status, then show, then quit, and then queues the loop's quit. There is a 20000 ms timer as a safety net. It should pin the answers "starting", "ok", "ok". It should also check that the dialog is still visible, meaning nothing closed it or blocked, and that the only recorded call is "connection". That last check proves the quit stopped start-up before registration.